Device entries and after-play texts are routed through optional playout hooks. If those hooks were never wired, device switching is silently logged as "not enabled" and skipped. The serial devices always exist, so device control should be a firm requirement of the entry player rather than an optional hook.

Right now PlayoutHooks carries startDeviceEntry and executeAfterPlay as std::function members. ChannelPlayout fills them in after construction with lambdas that forward to SerialDevices. EntryPlayer checks each one before calling it. When startDeviceEntry is empty, it logs "设备控制未启用,跳过" and the device row does nothing. When executeAfterPlay is empty, after-play texts are skipped, and OnProgrammeEnd logs the same message. That fallback makes sense for hooks that other parts may or may not provide, like relays, speech and history. But ChannelPlayout always creates SerialDevices, so the empty-hook path only guards against wiring order. It hides a real mistake instead of preventing it.

I'll give EntryPlayer a DeviceSwitching reference at construction. SerialDevices implements that interface. ChannelPlayout then has to create m_serial in its initialiser list before m_entries, so the member declaration order needs checking. Both hooks leave PlayoutHooks, and the header comment should say device commands are no longer a hook. A test should pin down that device rows and after-play texts always reach DeviceSwitching, including after-play on other entry types and at programme end.